When a database operation fails with an error that is not a Firebird error, the error dialog's detail text comes straight from the exception's raw message. In these data-module functions (connecting the definition and data databases, in-connection checks, dropping a database) that text can come out garbled or thinner than the exception actually carries, especially for Japanese text. Every generic failure dialog should show the same readable, complete detail, so operators and support can tell what went wrong.

Today each generic catch branch in these functions builds its detail string by hand with QString::fromStdString(e.what()) and passes it to pcShowErrorDetail alongside a fixed message such as kDefConnectFailed, kDatConnectFailed, kInConnectionFailed or kDropFailed. fromStdString treats the bytes as UTF-8 and sees only the plain what() string. So a message in another encoding, or detail kept by a richer exception type, probably arrives damaged or trimmed. The same pattern appears in the backup and restore code, the logon box, the DB update box and several query helpers, so fixing one site alone would leave the dialogs inconsistent.

I want one conversion from exception to detail text, in the platform layer (platform::detailText in platform/Error.h), and every catch site should call it instead of decoding what() itself. I'm keeping the existing catch order. fb::Error is still caught first where it is today and still goes to pcFbErrorReport, and ENotAvailable still goes to showNotAvailable. Only the final std::exception branch changes. In fnAccDefConnected the rethrow when AExceptOn is false stays as is, so only the reported path is affected. In ConnectSystemDatabase the logon box adds the text to its message lines rather than a dialog, and it should use the same helper. Each file that gains the call needs the header included. This file may already include it, which still needs a look.

A test should confirm that a plain std::exception with an ASCII message gives the same detail as before. It should also cover a message with non-ASCII text and an exception type that carries extra detail, and check that both reach the dialog intact. Firebird errors should still take their own reporting path.